When buttons load at startup, a slot's record is checked for existence and then read in a separate step, and the read cannot distinguish a missing record from one whose values are all empty. Reading a slot should itself report that there is no record, so startup detects gaps reliably.

Today ReadButtonRecord always hands back a ButtonRecord. For an invalid slot it returns an empty one, and GetSettings quietly returns default texts when the key will not open, so a slot with no key looks like a slot with empty values. To find gaps, ButtonOperations::LoadAtStartup first asks SectionExists and only then calls LoadRecord. That opens the key twice, and if the two calls disagree the result is an empty row. I would rather have the read itself report absence. ReadButtonRecord returns std::optional, with nullopt for a slot that fails IsValidSlot or for a key that is not found.

CRegSettings needs a read that separates "not found" (checked with IsNotFound) from other open failures. For other failures I keep the current behaviour of returning defaults. GetSettings becomes a thin wrapper over this read, so its callers see no change. LoadRecord returns bool, and firstMissing comes from that result. Any other callers of ReadButtonRecord still need a look.

Tests should cover these cases:
- A missing key gives nullopt.
- An out-of-range slot gives nullopt.
- A key with some values absent gives a record with empty fields.
- firstMissing lands on the first absent slot.
- GetSettings still returns defaults for a missing key.